The whole-application sensor configuration test checks only set-up settings that the measurement set-up page writes to the sensor at once. Settings that are stored with the sensor information page's button go unchecked. The test should also prove that these reach the sensor's blocks and read back correctly after a reconnection.

The test runs the whole application against km3-sensor-sim as a separate process. It asks the simulator to dump its blocks on SIGUSR1 and reads the bytes at their fixed places, without using the program's codec. On the set-up page it picks, as a user would, the combo entry whose datum differs most from the current one. Today the file-top comment describes only set-up settings written at once and what a user calibration computes. Some settings are probably held back until the user presses the store button on the sensor information page. I am extending the test to cover that path and updating the comment so it names both ways a setting reaches the sensor.

The SetupChoice struct, pairing a combo with a datum, is no longer used by the reworked helpers, so I am removing it. A test of a stored setting should first confirm that the dumped block does not change before the button is pressed. It should then confirm that the block does change afterwards, and that the value survives a reconnection.